Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in the address-classification code no longer line up, and short if/else pairs are packed onto single over-long lines. This makes the code harder to read and review, and it means any run of the formatter produces noise unrelated to real work. The wanted outcome is that these files match the configured style exactly, so a formatter run over them produces no changes. Behaviour must stay identical: the same address checks, the same resolution results, the same logic.

In this file, private_v6 classifies an IPv6 address. It checks for the unspecified and loopback addresses, unique-local, link- and site-local, and several embedded-IPv4 forms (mapped, compatible, translated, NAT64, 6to4). For the embedded forms it hands the embedded IPv4 value to private_v4. Each check sits on one line with a trailing comment naming the range. The helper lambda zero is written on one long line, and the trailing comments start at several different columns. The NAT64 line is the longest and pushes its comment furthest right. In resolve_host, the loop over the addrinfo list picks either sin_addr or sin6_addr, and each branch of that if/else sits on a single line, which makes the line long.

Nothing here is wrong in behaviour. The problem is that the file no longer matches what the formatter, probably driven by the project's format configuration, would produce at its column limit. The same drift shows up in other files too: the test certificate helpers with their one-line deleter structs and long X509_NAME_add_entry_by_txt calls, and the media server with its misaligned constant comments and long sendfile, bind and getsockname lines. So I treat this as a formatting pass across those files and not a fix local to one function.

I apply the formatter's output rather than hand-tuning. Hand-edits would only drift again on the next run. In private_v6, the lambda body moves onto its own indented line with a closing brace and semicolon. All trailing comments align to one column, set by the NAT64 line, which stays as it is. In resolve_host, each branch of the if/else goes onto its own indented line under its condition. The logic stays the same, including the inet_ntop check and the duplicate filtering with std::find. I resist tidying anything else while I'm here. Reordering the checks in private_v6 would matter, because the first match wins: for example, ::1 must be caught before the IPv4-compatible rule would send it to private_v4. A formatting pass is the wrong place to risk that.

The edge cases are about not changing meaning by accident. Splitting the braceless if/else must keep the else bound to the right if. Rewrapping expressions must not move any operator or parenthesis. The bounds passed to zero (0 to 7, 0 to 5, 0 to 6, 0 to 4, 2 to 6) and the masks 0xFE00 and 0xFFC0 have to come through byte-for-byte.

For testing, there is no new behaviour to pin down. The existing tests for address classification and host resolution should pass unchanged. It would be worth making sure they cover the :: and ::1 cases, an IPv4-mapped private address, 6to4 and NAT64, since those checks are the ones being rewrapped. The real check is that running the formatter over these files afterwards yields no further changes; a format check in CI, if the project has one, would keep them from drifting again.